The command-line tool reads picture names that are not valid UTF-8 as windows-1252 unless --codepage says otherwise. A DXG with Shift-JIS names prints as mojibake until the user guesses the right code page. The chosen code page also only affects reading: text given to rename, set Name= and add is not tied to it. I want the tool to work out the code page from the loaded names by default (--codepage auto, accepted in any common casing), and to use one code page for both reading and storing names, the same way the window does.

Right now `Options::codePage` starts as `kDefaultCodePage`, and `Runner` builds its own `NameDecoder names_` from it. That one object is handed to the `StdoutLog`, to `EditSession` (only for `select NAME`) and to the `Session`. The error paths also pass their messages through `names_.line`. The decoder is fixed when the program starts, and the loaded file has no say in it. Nothing ties the decoder to how the workbench stores new names, so the help text can only promise reading.

The real cause is ownership. Finding the code page "auto" needs the names of the file just loaded, and storing a typed name needs the same code page. Both happen inside the workbench. So the workbench should own the decoder, together with the choice ("auto" or a concrete code page) and the code page it detected. The CLI then records the user's choice through `workbench_.chooseNameEncoding(options.codePage)` and reads through `workbench_.nameDecoder()`. I could keep a decoder in `Runner` and update it after every load, but that would copy the detection logic and let the two drift apart. The window is being moved onto the workbench's decoder in the same way, so both front ends agree.

Member order forces one awkward detail. `log_` has to be built before `workbench_`, because the workbench takes the log. That means `StdoutLog` cannot hold a reference to the workbench's decoder at construction. I give it a nullable pointer set by `readNamesWith`, called in the `Runner` constructor body after `chooseNameEncoding`. Until that call, lines go out through `escapeControls`, so anything the workbench logs while it is being built still prints without raw control bytes. Printing switches to `logLine`, which I expect to keep the same per-line treatment `line` gave, now taking the detected code page into account. `Session` can still take `workbench_.nameDecoder()` in the initializer list, because `workbench_` is built first. This relies on that reference staying valid when the choice changes, which probably means the workbench reassigns the decoder in place; I should check that. `EditSession` loses its decoder parameter and should read names through its bench. The error handlers use a small `names()` accessor.

Parsing: `kAutoCodePage` becomes the default. "AUTO" and "Auto" are folded to it before validation, and only a non-auto value goes through `NameDecoder::knows`. That matters because iconv would reject "auto" itself and throw "unknown code page: auto". Other odd casings such as "aUTO" still go to `knows`. Since the parser already validates the value, `chooseNameEncoding` should never see an unknown name here, even though it throws `std::invalid_argument` for one.

The help text changes to say the code page is used for reading and for names given to rename, set Name= and add. It also says auto is the default, that it picks between UTF-8, Shift-JIS and windows-1252, and that any other name iconv knows still works. The benchmarks for info now pass `kWindows1252CodePage` explicitly, since a default-constructed decoder may no longer mean windows-1252. A new benchmark measures `detectCodePage` over 4,000 names.

Tests should pin down the following. Omitting --codepage parses as auto, and "AUTO" and "Auto" parse as auto too. An unknown name still fails with "unknown code page: " followed by the name. Loading a file of Shift-JIS names prints them correctly in names and log lines without any option, while an explicit --codepage windows-1252 overrides detection. A rename with non-ASCII text is stored in the active code page, and `select` finds it again. Error messages that quote a name decode it through the workbench's decoder. A text that the code page cannot hold fails cleanly, which the workbench reports as an EConvertError.